The library has no shared worker pool yet, so work meant to run off the main thread has nowhere to go. The system state should own a pool of worker threads for the whole run. Alongside it we need two finer log levels than debug, and a way to reset frame timing on demand.

Today SYSTEM_STATE holds timing values such as ResetTiming, LastTime and CurrentTime. Its comment lists a worker pool among the members other subsystems will add, but no pool member exists, and the destructor is empty. I am adding a ThreadPool pointer right before the timing fields. The header only forward-declares the class, so its users do not pull in the pool's header. The constructor creates the pool, and the destructor destroys it and deletes it. I hold it by pointer and not by value so the class stays incomplete in this header. Creating the pool also initialises Model3Lock. That makes order matter: KZ is constructed afterwards and has to leave the lock alone. At teardown the loader thread has to be stopped before the pool goes.

On LIBRARY I am declaring Log_Trace and Log_Verbose with the same printf format checks as Log_Debug, plus Time_Reset in the main-loop section. Their bodies in log.cpp and main_loop.cpp still need writing. Probably Time_Reset sets ResetTiming. Tests should pin down that the pool is created once and destroyed cleanly, that the new log calls get format warnings, and that Time_Reset zeroes the frame delta on the next frame.